The launcher should find its configuration and resolve relative paths reliably in awkward setups. When the current directory cannot be determined, relative paths must not be looked up against a made-up startup directory such as the filesystem root. On POSIX, an executable with no extension must still find its `tool.config`. Directory names containing `[`, `\` or very long components must not stop the configuration from being found. These cases need tests so they stay fixed. Along the way, the over-long lines in the configuration tests should be rewrapped.

`resolveRelativePath` tries three things in order. It returns an absolute path as it is. Otherwise it tries the path under `executableDirectory()`, then the path under `startupDirectory()`, and it falls back to the executable-relative form. If the current directory is unknown, the startup directory is probably recorded as a bare separator, or left empty and then joined as if it were valid. Either way, a relative name ends up checked against the root or against itself. I want `recordDirectories` to leave `startupDirectory()` empty when it is given an empty current directory. `resolveRelativePath` should then skip the startup step entirely when that value is empty. When the directory is known, the stored value keeps its trailing separator.

The second problem is in the POSIX `pathExists`, which hands the name straight to `glob`. That means `[x]` is read as a character class and a backslash is read as an escape, so a directory named "deep [x] \ dir" never matches itself. The launcher then never sees the `.cfg` beside it. The project treats only `*` and `?` as wildcards, the way a Windows directory search does. I could drop `glob` for a plain existence check, but callers probably rely on the wildcards, so I'd rather keep them. The fix is to rewrite each `[` as `[[]` and pass `GLOB_NOESCAPE`, which keeps the backslash an ordinary character. A `]` on its own is literal in glob, so it needs no rewriting.

For the configuration test file, I want two new tests. One covers an executable named just "tool" with only `tool.config` next to it, and checks that `readConfigurationFile` returns that file's contents. This case means nothing on Windows, where executables carry extensions, so the test skips when the separator is a backslash. Whether the current name derivation already handles a missing extension still needs a look while I write it. The other test calls `recordDirectories` with an empty current directory and expects an empty `startupDirectory()`. It then calls it with "/start" and expects "/start" followed by the separator. That pins down both the empty case and the normal case.

An end-to-end launcher test should build a deep directory with bracket and backslash characters and two 150-character components, and pack the launcher there. The archive comment names a main class, and a `tool.cfg` sets `jre_order c`. The comment's main class does not exist, so if a runtime were found the launcher would report a different message. Only the `.cfg` limits the search to the configured library. So seeing "Error: Java Runtime Environment not found." with exit code 0 shows that the `.cfg` was actually read.

The path-capacity tests in the run/launch tests currently hard-code 400 and 300 characters. Those should be tied to `platform::kPathCapacity` plus a margin, so they stay too long if the capacity grows. I also want two Windows resolution cases: a `..` after a drive, and a drive-relative "D:x". Finally, the long lines in the configuration tests get rewrapped to fit the formatter's width.